The scrambling offset for stored passwords is read from the "PasswordOffset" setting in the application profile. If that value ever differs from the one earlier files used, every file protected with an open or work form password becomes unopenable, and new files cannot be opened elsewhere. These offsets belong to the file format. They should be the same everywhere, whatever the profile says, so all existing protected files keep opening.

Right now `PasswordScrambleBase()` asks `Profile::Instance()` for `kPasswordOffsetKey` in the Settings section, defaulting to 23. `PasswordOffset(base, position)` returns base + 7·position modulo 256. The one-argument `ScramblePassword`/`UnscramblePassword` forward to two-argument overloads using that profile base. The header comment even says the base lives in the profile so no build has it baked in. But the base hides nothing and is not a key. It is simply how every file so far has been written, so changing it only breaks reading. I'll make the base a constant of 23 inside the implementation and drop the profile include. I'll also drop the base parameter and both two-argument overloads, rather than keeping them with a fixed default, so no caller can pass a different base. I'll fix the header comment to say the offsets are part of the format. The protection password is still stored unchanged. Positions stay 1-based and wrap at 256, so long passwords behave as before. Any remaining users of `kPasswordOffsetKey` or the overloads, probably only tests, need a look.

The test should first write a different PasswordOffset into the profile to show it is ignored. It should then check that a known password scrambles to a fixed expected byte string and unscrambles back. It should also check that `PasswordOffset(i)` equals 23 + 7i over a range of positions. Finally, a whole document built by hand with that stored open password should be written byte-identically, read with the right password, and refused with a wrong one. A work form password should go through the same offsets.